The matrix library is missing several everyday building blocks. Callers cannot build a non-uniform scale, because the affine helper only takes a uniform one. They have no simple way to turn about just the x, y or z axis without first making a quaternion. They also cannot transpose a matrix or invert one, which they need for things like undoing a world transform or building normal matrices.

Please add these operations. They should follow the library's existing row-vector convention (p * M), so they compose with the current constructors. Inverting a singular matrix must be reported to the caller rather than producing garbage.

Today `Matrix` offers `Identity`, `PerspectiveFov`, `Rotation` from a quaternion, `Translation` and `AffineTransform`. There is also `operator*` and the free functions `TransformPoint` and `TransformNormal`, which treat a vector as a row multiplied on the left (p * M). Scaling only exists as the uniform factor inside `AffineTransform`. A per-axis turn has to go through a quaternion, and there is no transpose or inverse at all. So I'm adding `Scaling`, `RotationX`, `RotationY` and `RotationZ` as static constructors, plus free `Transpose` and `Inverse`.

For the axis rotations I write the matrices directly rather than routing through `Rotation(Quaternion)`. Written directly, the sign convention is explicit and cheap to check. Because vectors are rows, `RotationX` puts `s` at m[1][2] and `-s` at m[2][1], so (0,1,0) turned by a quarter turn lands on (0,0,1). `RotationY` sends (1,0,0) to (0,0,-1), and `RotationZ` sends (1,0,0) to (0,1,0). The header comment should state the handedness so callers don't guess: a positive angle is clockwise seen from the axis toward the origin. `Scaling` is just the identity with the three diagonal entries replaced.

For `Inverse` I considered a closed-form cofactor expansion, but I prefer Gauss-Jordan with partial pivoting on a 4x8 augmented array held in double. Pivoting and the extra precision keep ill-conditioned products of scale, rotation and translation accurate, and the code stays short. If the best pivot's magnitude is below 1e-12, the matrix is treated as singular and the function returns false. The output is written only after elimination succeeds, so a failed call leaves `out` untouched; the header should promise that. That is also why the signature returns bool with an out-parameter instead of returning a `Matrix`. The threshold is absolute, so a matrix scaled down extremely far would probably be reported singular, which is acceptable for now. Row swaps need `std::swap`, hence `<utility>`. Rows whose entry in the pivot column is already zero are skipped. `Transpose` is a plain double loop into a fresh matrix.

Tests should pin down each rotation direction and the composition order. Translating by +x and then turning about y should send (1,0,0) to (0,0,-2). Scaling (1,2,3) by (2,3,4) should give exactly (2,6,12). For a mixed scale·rotation·translation matrix, the product with its inverse should be near identity. `Scaling({1,0,1})` should fail to invert and leave a pre-set identity output unchanged, and a couple of transposed entries should be checked against their mirrors. The quaternion `Slerp` going in alongside needs its own checks: both ends, the midpoint, the negated-target short-arc case, and equal inputs.